The bell controls in the window reach straight into the ringer: ring now, stop, repeat, mute the default card, and the dedicated-card choice all call it directly, and the card label and card picker read the ringer's state on the spot. The ringer is moving to run on the bell thread, so these direct calls and reads from the window would cross threads. Every control should keep working as it does now. The window should only send requests to the bell side and show the card list and current choice from what the ringer last reported, so it never waits on the bell side.

Today each bell and card handler in this part of the window calls a member of `m_services.ringer` directly. `btnNowBell_Click` calls `RingBell`, `bellStop_Click` calls `StopBell`, `bellRepeat_Click` and `sound_zero_Click` pass a checkbox state to `setRepeat` and `setMuteDefault`, and the SndSet button in `sndSelectWindow` calls `setSoundCardIndex`. The reads are the bigger problem. `ShowSoundCard` asks the ringer for `cardText()`, and `SndCardSet_Click` fills the dialog from `selectableCards()` and `soundCardIndex()`. Once the ringer lives on the bell thread, each of these is a call or a read across threads.

For the commands I use the window's `toBells` helper, which probably queues a closure onto the bell thread, as the reworked `Form_Load` already does for `reset` and `openMixer`. Every widget value has to be read on the window thread before the closure is built. So `isChecked()` goes into a local `repeat` or `mute`, and the lambda captures only that value and a plain `Ringer*`. It never captures `this` or a widget, because the bell thread must not touch either. `bellStop->setVisible` and `SaveOptions` stay on the window side after the command is posted. The sound check in `btnNowBell_Click` also stays before the post, so an empty pick still shows the warning and sends nothing.

For the reads, I considered a blocking queued call to fetch the card list on demand. That would put the window back to waiting on the bell thread, which is what this work is meant to avoid. Instead the ringer publishes: it emits `cardsChanged(cards, chosen)` when devices change and when the index is set. `connectServices` stores the two values in `m_cards` and `m_cardText` and calls `ShowSoundCard`. `ShowSoundCard` then just shows `m_cardText`, and `SndCardSet_Click` hands `m_cards` and `m_soundCardIndex` to `Form_Load`.

The index needs its own copy on the window side, so I add `MainWindow::setSoundCardIndex`. It records `m_soundCardIndex` at once and then posts the ringer's setter. The SndSet button and `Form_Load` both go through it. As a result, the picker opened right after a choice shows that choice, even if the ringer has not reported back yet.

There are some ordering edge cases. `Form_Load` calls `setSoundCardIndex` and then `ShowSoundCard` straight away, so the label may show an empty or stale `m_cardText` until the ringer's first `cardsChanged` arrives. It is refreshed when that arrives, because the connection calls `ShowSoundCard` again. The SndSet button writes `SndCardText` from the combo's text straight away, and the later report overwrites it with the ringer's own text. That text should normally agree, but I want to confirm that `cardText()` and the combo entry match. If the picker opens before any report, `m_cards` is empty and the list is blank. That is acceptable because the report follows quickly. While touching this code I also expand the one-line pick handlers and wrap the long English message, with no change in behaviour.

Tests should check the following. Each handler sends exactly one command carrying the widget value read at click time. `cardsChanged` updates both the cached list and the label. `SndCardSet_Click` fills the dialog from the cache and makes no ringer call. Choosing a card saves it, updates `m_soundCardIndex` at once, and leads to a published report. With a fake bell thread that holds queued work, the window should stay responsive and show the old label until that work runs.